A noise peak that sits on the return of an inward current, where that current lies wholly within the stretch looked back over, sometimes takes its foot from the return below the course the signal came back to. That turns a noise peak into an apparent rise. Such a peak should read from the return near it, as peaks on returns longer than the stretch already do. The rule for a fast rise off the top should still hold, and the documenting comment should describe the behaviour that results.

Today, when no block between the trough's bottom and the peak lies below the straight line joining them, TurnFromReturn falls back unconditionally. It returns 0 if the peak stands above its own block by more than allowance. Otherwise it returns the first block past the top the peak stands on, min(topBlocks, troughBottom). That fallback skips the check that the signal rose to the peak faster than it came back, and it does not ask whether the top actually ends in a step. On a slow return, a noise peak's top is just the return's own course within the noise. The block just past it then lies on the return lower down, and the peak reads from there.

I want that fallback to pass the same test as the line search. When the line search finds nothing, the peak's block is within allowance of top, and topBlocks lies before troughBottom, I take the lowest block of the top. Only if that lowest block stands above the block at topBlocks by more than blockAllowance does topBlocks become the candidate turn. The existing check on returned and on the rate of rise then decides, as it does for a turn found on the line, and everything else returns 0. I keep this condition strict: it covers every block of the top, not just the peak's. A top that only drifts down within the noise therefore yields no step, while a real fast rise of a block or two still shows as one. The comment in the file describing RiseFoot has to be rewritten to match, and so does the one on TurnFromReturn.

The noise-peak test should cover both cases. One is the existing case where the return is longer than the stretch. The other places the current within it, with its bottom 300 to 900 ticks before the peak and decay at 0.1 to 0.3 of that span. In both, the foot must not lie below the return, with the same one-in-100 tolerance. The broad-top and fast-burst tests should still pass.